Tuplet numbers above 15 come out wrong. An ABC tuplet such as (17:3 is drawn with a clamped or garbled number, because the tuplet word keeps only a 4-bit n and a 4-bit m. The number drawn over or beside the notes should be the real one, up to three digits, and the ratio form should work the same way. Existing tuplets whose numbers fit in the word must look exactly as they do now.

Today TraceNuplet reads n from bits 0–3 of tupletWord and m from bits 4–7. Chiffres only knows one- or two-digit numbers, and its buffers hold two glyphs. So nothing past 15 can reach the drawing. The ABC import now keeps the real p and q in a separate 16-bit value on the sign, n in the low byte and m in the high byte. In the word itself it stores the nearest ratio that fits, because the notes' durations still come from that. Widening the word is not an option, since its upper bits carry display flags. So I add an optional `numbers` parameter with a default of 0. When its low byte is non-zero it replaces the nibble values. The hidden-number check still reads the word's flag and the n == 0 check runs on the chosen values, so a hidden tuplet stays hidden.

With one byte per number, n and m can each reach 255. Chiffres has to produce up to three glyphs, so I rewrite it as a loop that fills the glyphs from the right, and the cn and cm buffers grow to three. The callers in the tuplet drawer pass tupletNombres, the copy of the sign's value kept on QueueEntry, and pass 0 for an outer nested tuplet. A test should draw (17:3 and check that the glyphs read 17, and 17:3 in ratio form. It should also check that numbers up to 15 draw exactly as before.